The PKCS#12 structures (SafeBag, CertBag, MacData, EncryptedData, Pfx) each reset themselves with their own hand-kept list of members. Those lists drift from the declarations: wrapper members are skipped, and values read in place can outlive the octets they view when an enclosing value is decoded again. Resetting should reach every member and restore each class's defaults, the same way the CMS classes do. Pfx should keep the items collected for writing, and a failed build should leave the authenticated safe empty. A list of CRLs also needs to be deep-copyable into another list, keeping in-place CRLs' received octets.

Today each PKCS#12 class overrides clear() and names its members by hand. SafeBag clears bagId, the inner value of bagValue and bagAttributes, and resets bagAttributesPresent, but never the bagValue wrapper. CertBag does the same with certValue. Pfx clears version, authSafe.contentType, the authSafe value, contentPresent, macData and authenticatedSafe, but not authSafe.content or the authSafe object. Several decodeMembers functions also redo part of the reset themselves: SafeBag resets its attributes, MacData sets iterations to 1, and Pfx calls clear() first. The same facts are written in two or three places, and the copies disagree.

The deeper cause is values read in place. A member flagged ASN_FLAG_CONST views octets owned by something else. EncryptedContentInfo now notes that a re-decode of an enclosing value may release those octets first. So a reset that misses a member can leave a view into freed input, and a reset scattered across decode paths is hard to check. The CMS recipient-info classes are moving to a single description of their members: each class exposes allMembers() and restoreDefaults(). Stream reset and free then walk that list through resetMemberStreams and freeMemberStreams. I want the PKCS#12 classes on the same footing. I will drop their clear() overrides and let the base Sequence do the work, which it probably does from these two hooks. That needs a look in the base template before I rely on it.

Each class then lists every member, wrappers included. SafeBag lists bagId, the inner any, the bagValue wrapper and bagAttributes, and restores bagAttributesPresent to 0. CertBag lists certId, the inner octet string and the certValue wrapper, and has no defaults to restore. MacData lists mac, macSalt and iterations, and restores iterations to 1. EncryptedData lists version and encryptedContentInfo, and restores version to 0. Pfx lists version, the authSafe value, content and contentType, the authSafe wrapper, macData and authenticatedSafe, and restores authSafe.contentPresent to 0. The items Pfx collects for writing are deliberately left out, so a clear or re-decode does not throw away what the caller has queued. I will say so in the header. The resets inside decodeMembers can then go, provided the generic path clears before decoding. That is another point to confirm in the base class.

Build's contract changes with this. On failure the authenticated safe was documented as left as before; with the generic reset it ends up empty, and the header comment must say so. EncryptedContentInfo::clear is being reworked too. When neither contentType nor the algorithm is read in place, it keeps both across a clear; when either is, everything goes. Its stream decode releases members before starting, and it shares the PBE decryption helper.

Alongside this I need addCopy for CRL lists. It appends a copy of each SignedCertRevList from the source to the target, in order, and skips null entries. A CRL read in place is copied with its received octets rather than as a view. The target then takes the source's owns flag. If addNew cannot supply an entry, it throws std::bad_alloc with "bad allocation" through throwBadAllocation. This needs the crl header in the implementation.

Tests should decode a Pfx, decode a second input into the same object, and check that no member keeps old content or an old view. The second input should lack the MAC and SafeBag attributes, so iterations returns to 1 and bagAttributesPresent to 0. Another test should check that items collected for writing survive a re-decode. A forced build failure should leave authenticatedSafe empty. For addCopy, a test should copy an owning list holding an in-place CRL, release the source's input, and check the copies keep their order, octets and the owns flag.